The MIDI import dialog still reaches into the application shell directly. It uses the shell's application singleton and the global editor pointer, and it takes its dialog styling header from the dialogs folder. The other dialogs (MIDI export, audio export, new project) are moving off those shell globals onto the app's service layer, and the shared dialog look now lives under the UI folder. The import dialog should follow the same pattern so the dialogs no longer depend on shell internals. Its behaviour must not change: the channel-assignment option is gated the same way, and importing without an open project still fails with the same message.

Today `UIMidiImportWindow` includes `app/shell/Application.h` and `app/shell/GlobalEditor.h`. It reads `Application::Get()` for the user config that decides whether advanced mixing is unlocked. It reads `GEditor` in three places. In `onConstruct` it gets the project for `AssignChannelsAllowed`. In `importFile` it builds the `MidiImporter`, and it decides whether to run `execute()` or return the "MID文件打开失败！" exception. Only the `onConstruct` site uses a `GEditor != nullptr ? GEditor->getProject() : nullptr` guard. The dialog-look header is also included from `app/dialogs`, which no longer matches where that look is being kept.

I'll switch to `ProgramHost::Get()` for the user config and keep the existing null check on it, because it still returns a pointer. For editor and project access I'll use `AppHost::Get().getEditor()` and `AppHost::Get().getProject()`. That lets the guards collapse, which is what the sibling export and new-project dialogs do. The dialog-look include moves to `app/ui/DialogLook.h`. I'm not adding a local helper like the old `OpenProject()` in the new-project window, because a single accessor already covers it.

The edge case that matters is having no editor or no project. I'm relying on `getProject()` returning null when there is no editor. That is probably how it behaves, but it needs a look, because the old code guarded that case explicitly. If it does return null, the result check still falls through to the failure message. `MidiImporter` may now receive a null editor, exactly as it could with `GEditor`, and only its `execute()` would touch it, which the guard prevents. A test should pin two things: with no project open, the assign-channels box is disabled and `importFile` reports "导入失败!" with "MID文件打开失败！". With a project open and the feature unlocked, the box is enabled and the import runs.